The C++ sources don't follow one layout. Some lines run well past 100 columns. Short switch cases and one-line inline functions are crammed onto single lines in some files but not others. Trailing comments drift out of alignment, and the order of include blocks changes from file to file. Every functional change then picks up whitespace noise, and reviewers argue about style. I want the whole tree brought to one consistent, tool-enforced format with a 100-column limit. Behaviour must stay exactly as it is: no logic, output text or test expectation may change.

In the logging source, the spdlog includes sit in a separate block after the standard headers. The level_label and level_colour switches put each case and its return on one line. Several statements run past 100 columns: the escape_control call in ConsoleSink::sink_it_, the plain-text fmt::format line, the Settings construction in settings_from, and the apply_all lambda in install. The continuation arguments of the crash_report::record_log call in CrashSink are indented to a column that matches nothing. The other sources have the same problems. The logging header's inline trace/debug/info/warn/error helpers are single over-long lines. Include groups are ordered differently in each file. The mark_* constants in the console header have ragged trailing comments. The cause is simply that no formatter has been applied consistently.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible and can be checked later. The style it produces has a 100-column limit. Case labels and function bodies are not collapsed onto one line. Wrapped arguments align with the opening parenthesis, or break after the assignment when that fits better. Includes are sorted into categories: angle-bracket headers ending in .h come first, then the other angle-bracket headers (standard, .hpp, boost, nlohmann) sorted together, then project-local quoted includes. That is why the spdlog headers move ahead of time.h in the logging file, and why nlohmann/json.hpp now sits between cstdlib and string_view in the allow-list file. I'd rather accept those category results than hand-tune exceptions. Exceptions would defeat the point of running one tool.

The risk is include reordering, since a header that leans on an earlier include could stop compiling. Here spdlog now precedes time.h and the standard headers, and fmt/format.h moves to the top of the logging header. I expect these to be self-contained, but a clean build of every target needs to confirm it. The same goes for sys/types.h and the boost asio headers now preceding the standard headers in the terminal header.

The test file has adjacent string literals such as "\xE2\x82" "A" and "\xC2\x9B" "2J". They are written apart on purpose, so the hex escape ends before the following letter. The formatter splits them across lines, which is ugly but semantically identical: the literals still concatenate at compile time. I'll leave that as the tool produces it rather than fight it with format-off markers, unless reviewers object. Likewise, the InstallMethod manager field's trailing comment gets pushed onto a wrapped declaration. I can accept that, or later shorten the comment so it fits.

No identifiers, messages or logic change. The colour escape strings, level labels, the log format strings and the denial messages keep their exact text. Only their line breaks move. The declaration and definition of effective_settings change identically. Headers and sources therefore stay in step.

For verification, the full build must succeed and the existing test suite must pass unchanged. The Utf8 LossyTable and Console EscapeControl tests matter most, because they are where literal splitting could in principle shift meaning. Running the formatter a second time should produce no edits, and a format check in CI could enforce that from now on.